The descendants report builds its own "Page : n / N" and print-date footer by hand, duplicating the footer the standard list layouts already use. All printed lists should share one footer definition so they look the same and stay in step when it changes.

In the layouts file, pageFooter sits in the anonymous namespace next to titleBreedYear. It is private to that translation unit, so the descendants report in the genealogy code cannot reach it and rebuilds the same section inline. That copy has the page caption, number, " / " and count on the left half and the print date on the right half. Any later tweak to one copy would silently drift from the other. The simplest fix is to move pageFooter out of the anonymous namespace into ReportLayouts and declare it in the header, next to its comment. I keep titleBreedYear private because nothing outside uses it.

For the rest, DescendantsReport includes printing/ReportLayouts.h and assigns ReportLayouts::pageFooter() to report.pageFooter. It is probably worth checking whether other reports also hand-roll this footer. A test should confirm that the descendants report's footer matches the shared one, with the same items, positions and alignment, so the printed output is unchanged.